In comics mode, the pages the reader is about to turn to are not asked of the tile server ahead of time, so each turn waits on a fresh round of tile requests. Newspapers already fetch the next spreads early. Comics should do the same. After a step forward, the next few pages should be fetched at low priority. After a step back, the previous few. After a jump, those on either side. Pages passed over while jumping should not be fetched, and this should be covered by tests.

In ComicsDocument today, CollectDrawItems calls TrackPageUnderView when the document is valid and at level 0. That function updates the shown and current page, but nothing asks the server for tiles beyond the frame. I will record how the reader came to each page: one page forward, one back, or a jump. Before every frame I will then request the tiles of up to three pages in each likely direction, nearest first, through RequestTileAhead at the lowest priority. Asking again each frame is simpler than tracking what is outstanding, because the frame's own tiles probably withdraw the requests still waiting. I should confirm that RequestTileAhead behaves that way.

There are edge cases. GotoPage scrolls through intermediate positions, and TrackPageUnderView would otherwise record those as steps. I will set a flag while it scrolls so the turn is not noted; then the page it lands on reads as a jump. Pages outside 1 to pageCount_ are skipped, and so are pages with no origin or no tile size. Page bounds are clamped to the level size. Nothing is fetched when the browser reports local content.

The tests need a server that describes the image and sends no tiles, so that every request stays visible in its log. They also need a way to collect the columns asked for at a level. The news test already builds both inline, so I will move them into ModesFixture as DescriptionOnly and ColumnsAsked. ColumnsAsked will take a starting line, so a test can look only at what was asked after a turn. The news test will then use these helpers.

WriteMarkup currently always wraps the section in a news element. Comics markup needs its own comics element, so I will switch the element on the type. The tests should check that after a step forward only the pages ahead are asked for, and that after a jump the pages on both sides are asked for but not the ones passed over.